The command-line fuzz target needs to cover the newly fuzzable summary-file option. Today the harness confines only an output folder and the file of --out to the scratch folder. A fuzzed summary path could therefore point anywhere, and the check on written files would report it as an unexpected output. Summary paths should be kept inside the scratch folder like the others, so the harness can still show that a run writes only its own outputs and leaves its inputs untouched.

The harness splits the fuzz data into words. For each word starting with "--outdir=" or "--out=", except "--out=-", it rewrites the value into a single-level name inside the scratch folder that is not "." or "..". It then builds the allowed list from plan_run's outputs, passing every path through final_output_path with st.outputs. A summary option is not confined, so a fuzzed value could make the run write outside the scratch folder. The simplest fix is to add "--summary=" to the same prefix loop so it gets the same confinement, and to update the header comment and the inline comment to mention the summary file. I am not adding a separate loop, because the rules for the value are the same. Unlike --out, there is no "-" exception for the summary option.

The second issue is the allowed list. A summary file is probably planned with its path already final, meaning it is taken exactly as the user typed it and not placed under the output folder. Passing it through final_output_path would then give the wrong location, and check_scratch would flag the real file. So I make the path depend on PlannedOutput::as_typed: use o.path unchanged when it is set, and otherwise call final_output_path. I still need to confirm that as_typed exists on PlannedOutput and is set for the summary. A seed using --summary= with both "list" and single-alignment inputs should pin this down.